In the reports list screen (frmReportesListas), the column widths are worked out from the screen's size. When the screen opens inside the main window's frame, the list settles on its final size only afterwards. So the columns keep proportions that do not fit the visible list. They should fill the list as it finally appears.

Today applyColumnWidths runs only from the screen's own resizeEvent, after ListScreen::resizeEvent. The widths are fractions of the list. When the screen sits inside the main window's frame, the list's own size changes after the screen's resize. The last computation then uses a stale list width, and nothing recomputes it. The header has stretchLastSection turned off, so no column takes up the difference.

I'll install an event filter on list()->viewport() and call applyColumnWidths on its Resize event. The viewport is the part whose width the fractions should track, and its resize arrives after the layout settles. Plain resize of the outer screen still calls it as before. The filter always passes through to ListScreen::eventFilter, so it consumes nothing. The header needs the eventFilter override declared. A test should embed the screen in a frame, let the layout settle, and check that the column widths sum to the viewport width.